Large written blocks map their own huge-page-aligned memory, duplicating the shared large-region mapping code. They should use that shared code instead. Running short of memory must still surface as std::bad_alloc at allocation time, not as a crash when the block is first written.

MapLargeRegion maps one huge page more than the rounded size, keeps an aligned region inside it and unmaps the ends. That is the same thing AllocateWrittenBlock does by hand. The one real difference is that MapLargeRegion passes MAP_NORESERVE while the block code does not. Written blocks are filled right after allocation. With no reservation, a system under heuristic overcommit could accept the mapping and then kill the process on first touch. Today that shortage shows up as MAP_FAILED and then std::bad_alloc. So I drop MAP_NORESERVE from the shared helper rather than keep a second copy of the alignment code.

That changes commit accounting for every other MapLargeRegion caller, and those callers still need a look. In the block file, HugeLength and kHugePage go away. AllocateWrittenBlock maps a nullptr return to std::bad_alloc, and FreeWrittenBlock calls UnmapLargeRegion. I still need to confirm that UnmapLargeRegion releases the same rounded length, and probably check whether the helper applies MADV_HUGEPAGE the way the old code did. A test should pin down the behaviour in the task: for sizes at or above kHugeFrom, a mapping failure must come back as std::bad_alloc from AllocateWrittenBlock.